The table chooser's unit tests re-check behaviour that other runs already cover. The free-table path, where the table number comes from the letter keypad and the guests from the number keypad, is exercised by the window's order-list flow. Yet it is repeated here as a second data row, so the test carries two branches of expected values. The guest-validation table also has a row that likely overlaps the other malformed-input rows. I want these tests to keep only what nothing else pins down, so each one reads plainly and a failure points to one cause.

Today `keypadsAndLock` is data-driven over "free" and "locked". It sets `setLockTable` from the row and binds "A05". It then expects the editing field to start on the table or the guests depending on the lock. It types V, 1, 2 on the letter keys, taps the first table and sets the table field to "V12". It checks the table number against the row's expectation, and finally types a guest count and checks "6|" plus that table. Every assertion branches on `locked`. The unlocked half repeats what the window-level order-list flow already walks through, with both keypads each used while its own field is edited.

I'll keep only the locked case and rename the test `lockKeepsTheBoundTable` so the name says what it protects. The lock is the part only this controller test can pin: with the lock on, `isTableLocked()` is true, the chooser opens on `GuestField`, and letter keys, a table pick and a direct `setField` on the table all leave the table at "A05". The test should still type the guests after those attempts and compare "6|A05". That shows the guest keypad keeps working while the table stays put. The intermediate table-number check can go, because the final combined comparison covers it. The comment above the test should say that the unlocked keypads belong to the window's flow, so nobody adds the free row back.

I'd rather collapse the test than keep the data table with one row. A single-row table would keep the `locked ? … : …` expressions, which only make sense with two rows. The same trimming probably fits other suites. There, rows that the console or window runs already cover can be cut, and some `QFETCH` blocks can move to the `columns`/`row` helpers. Those files need their own look.

In `confirm_data` I'll drop the "only a point" row. It sits next to "letters" and "two points", which expect the same `badGuests` notices and a false result. The remaining rows still cover a whole number, a half guest, letters, repeated points and an unknown table that is kept.